The open document's record is a plain struct with public fields. Any code that holds one can set its path, kind, URL, title, code page or line ends one field at a time. That makes it easy to build a document that contradicts itself, such as a page with a file path, or a saved file that still carries its URL. When that happens, the caption, status panel and save dialog can disagree. The record should only be created through a few named situations (new text, file read, page fetched, file saved), and after that callers should only be able to read it.

Today `Document` is a struct with six public members: `path`, `kind`, `url`, `title`, `code` and `lineEnds`, each with a default. The header comment promises that the value is replaced whole, so the caption, status panel and save proposal agree. Nothing enforces that promise, though. Any caller can assign a single field. For example, a save that sets `path` and `kind` but forgets to clear `url` leaves a document that `DisplayName` still treats by its page rules when the kind stays Page. The comment on `title` also describes who keeps it, "by New and by text files". That is caller policy written into the data type.

My plan is to turn it into a class with private members and const accessors: `Path`, `Kind`, `Url`, `Title`, `Code` and `LineEndsRead`. The only ways in are named factories for the real situations. The default constructor gives a new text with no file, code 0 and no line ends. `NewText` keeps a title. `ReadFrom` takes everything learned from a file. `Fetched` sets kind Page, the URL and CR LF line ends, with no path. `SavedAs` returns a copy with the new path, kind, code and line ends, and clears the URL, because the written file now owns the document. I considered the obvious alternative of adding setters, but that keeps the piecemeal mutation I want to get rid of. Having factories return whole values fits the "replaced whole" rule and the session's `Adopt`.

Edge cases. `SavedAs` keeps the title, since the caller still offers it for the next DOC save. It has to clear `url_` so that `DisplayName` and `SaveProposal` use the path afterwards. `Fetched` carries no path, so `Adopt` should leave the remembered folder alone. `DisplayName`, `SaveProposal` and `SaveFilterIndex` move to the private names without any change in behaviour.

Every place that used to write the fields needs rewriting. That includes the file-opening and fetching code in the file commands and the session's `Saved`, which should call `SavedAs` with Shift-JIS and CR LF. Readers switch to the accessors. Tests should pin down four things: `Fetched` gives a Page with no path and CR LF; `SavedAs` on a fetched page clears the URL and its `DisplayName` becomes the file name; the title survives `SavedAs` and `NewText`; and a default document reports "NewFile" with no save proposal.